Some of the program's dialogs cannot be scripted in tests yet. Choosing a font, the prompt that asks whether a report should go to a preview or to the printer, and the print preview itself all open real widgets. Any code path that reaches them hangs a headless test, or has to be left untested. These three dialogs should go through the same replaceable layer as the message boxes, file pickers and printer choice. A test can then answer them, including with a cancel, and check what was offered. Without a test responder installed, the real dialogs should still appear.

Today prompts.cpp wraps the text prompt, the folder and file pickers and the printer choice. Each function first asks the installed Responder and only builds a Qt dialog when none is set. Fonts, the report destination prompt and the print preview have no wrapper, so callers probably use QFontDialog, QMessageBox and QPrintPreviewDialog directly, and the scripted responder never sees them. I want three free functions in the ui namespace that follow the same pattern: pickFont, chooseReportDestination and showReportPreview. Each gets a matching virtual on Responder. The destination becomes a small enum with Cancel, Preview and Printer values, so callers do not depend on QMessageBox button identities.

The virtuals get default behaviour instead of being pure. An existing responder that knows nothing of fonts or reports then declines them, as a user pressing Cancel would, rather than failing to compile. The fallback font dialog passes MonospacedFonts only when fixedPitchOnly is set, and returns nullopt when ok is false. The destination box adds Preview and Printer buttons plus a standard Cancel, with Preview as the default. It maps the clicked button back to the enum, so closing the box or any other button counts as Cancel. The preview connects paintRequested to the caller's paint function. The preview's own print button then prints through the same code that draws the pages.

The ScriptedResponder needs expectations for the three kinds and names for them in its failure messages. The font expectation optionally checks the fixed-pitch flag. The preview expectation actually paints into a PDF, either a given path or a temporary one, and runs a callback while the preview is open. Tests should check several things:
- a cancelled font choice yields nullopt
- a mismatch in the fixed-pitch flag is reported
- each destination answer comes through
- the preview's paint function really runs